When an unknown ingest option is set, the refusal message should name the key the caller actually passed. Right now the test for unknown keys checks for a different key name in that message. The expected message should echo the rejected key, so users see which option was refused.

The test UnknownKeysAreRefusedAndNotStored calls zv::ApplyIngestOption with "adbc.ingest.no_such_option" and correctly expects ADBC_STATUS_NOT_IMPLEMENTED and SQLSTATE "HYC00". But it then expects the message "AdbcStatementSetOption: unknown key: adbc.ingest.target_db_schema", naming a key the test never passed. The expectation should read "AdbcStatementSetOption: unknown key: adbc.ingest.no_such_option", with the same prefix, so that it checks the rejected key is echoed back. I change only that expected string and leave the code and SQLSTATE checks as they are.

I still need to check ApplyIngestOption. If it builds the message from the key argument, fixing the test is enough. If it prints a fixed key name, for example through copy-paste from a branch that handles target_db_schema, the implementation has to change too. The test then pins down that any unknown key is named exactly as given. The "not stored" part, that settings stay unchanged after the refusal, is not asserted in this test and should still hold.